The test sources place opening braces of functions and test bodies on their own line, and they split short single-statement ifs and loops over two lines. This clashes with the project's formatting style. The test code should read consistently, so diffs stay clean and the formatter has nothing left to complain about.

Across the test files, function definitions and TEST bodies open with the brace on the next line. That includes the replacement gettimeofday in this file and the make_nonce test. A few one-line ifs and range-for loops carry their single statement on a separate line, such as in conversions, kernel_cpu_family and the argv-building loop in ScanOptions. I want the brace attached to the signature. Where a short guarded statement fits on one line, I want it joined to its condition. That matches how the rest of the code is probably formatted.

This is purely a whitespace and layout change, applied by hand or by the formatter. No token changes. In particular, the gettimeofday override keeps its extern "C" linkage, noexcept and restrict qualifiers, and the fixed time values stay put. No new test is needed. The check is that every test still builds and passes unchanged, and that a formatter run afterwards leaves these files alone.